When the system clock is set back or forward, or the desktop moves to another time zone while the time clock runs, the minutes logged for that session come out wrong. They can even be negative and lower the project's total. A running clock should count the time that really passed. The wall clock should still supply the start and stop stamps, and a row should never get fewer than "< 1" minutes.

Right now Core::stopClock passes platform_.now() to ProjectLog::stopClock. That one moment becomes both the stop stamp and the end of the minutes count through elapsedMinutes(start(row), now). The running total in totalSoFar is counted the same way. If the wall clock jumps, the row's minutes move by the same amount, and if it jumps back past the start they go below zero. I want a separate "counted-to" moment. I'll add a MeasuredNow member built from the platform. It is told started(now) when the clock starts and stopped() when it stops. restoreClock tells it found(start of the last row) when the log's last row is open, and stopped() otherwise. stopClock then takes both the wall reading, which is still the stamp, and measuredNow_.now(), which ends the minutes. MeasuredNow presumably uses the platform's elapsed clock. The test platform now exposes elapsedMs as an override and can step the wall clock or change the zone without advancing time.

I considered ignoring the stamp and storing a plain duration instead. I rejected it because the log format stays stamp-based and the restore path only has the start stamp. As a backstop, clockMinutes clamps elapsedMinutes at 0, for the case of a restored row whose start lies after now. MeasuredNow has to be declared after projectLog_ and before clock_, and clock_ needs it passed in. Tests should cover several cases: stepping the wall clock back or forward mid-session still logs the elapsed minutes; a zone change does not alter the minutes; a restored row dated in the future shows "< 1" and never lowers the total.